Several interface-settings helpers in this source file are not laid out the way the project's formatter wants. The signature of InterfaceSetting and the SQL call in HasLoopbackInterface are wrapped differently from what it produces. Bring them in line with the formatter, without changing behaviour, so formatting checks stay clean next to the other edits in this batch.

Nothing here behaves wrongly. InterfaceSetting still takes a session, a device, an interface name and a fixed column name. HasLoopbackInterface still asks whether the device has an int_det row whose int_name starts with "loopback". The formatter simply lays out both differently. It wants the first three parameters of InterfaceSetting on the opening line and column on the continuation line. For the Scalar call in HasLoopbackInterface, it wants the two concatenated string literals and the argument list to break after the opening parenthesis, indented four columns past ->Scalar, rather than hang aligned after it. I take exactly the formatter's output here, without hand-wrapping to my own taste, so the next formatting run leaves the file alone.

The declaration of InterfaceSetting in the header is rewrapped the same way, so declaration and definition still read alike. The SQL text, its parameters and the .has_value() checks are left exactly as they are. This is only whitespace, so no new test is needed. The existing tests around interface settings and loopback detection should pass unchanged, and a formatter check on this file should report no differences.